The manual input dialog depends directly on the main window's display host and on the manual-input applier. It reads main state and widget fields itself to find the hex value it starts from, and it builds its own help page path. Because of this it cannot be built or tested without the whole main window, and it knows the layout of fields it has no business knowing. The dialog should only need the language table and a small set of callbacks, and its behaviour should stay the same.

Right now TfEingabe keeps a DisplayHost& and a ManualInputApply&. In FormShow it looks at MainState (fixiert, fixLinksAktiv, separatModus and the hdZiel flags) and picks one StaticText out of MainWidgets to seed Edit4. OKBtnClick calls dokument().eingabeUebernommen(true), form1resetten and luminoesSicherstellen. WerteAufnehmen calls einfaerben and farbeZuweisen. Button1Click asks the host for "::HTML\page05.htm". The dialog takes its language table from m_host.sprache() each time. All of this ties the dialog to main-window internals.

I'll follow the pattern I'm using for TOKBottomDlg1, a struct of std::functions passed by value. Here it is EingabeZugang, with feldHex, uebernehmen, anwenden (taking the EingabeTreffer), beenden, abbrechen and hilfe, plus a const LanguageTable&. ManualInputApply builds it in a zugang() method. The field-choice logic moves into its own feldHex(), unchanged, and the help path moves there too. A narrower interface class is another option, but callbacks keep the header free of the display includes. The dialog source can then drop its DisplayHost, ManualInputApply, MainWidgets and StaticText includes. The applier gains the MainWidgets and StaticText includes instead. The beenden and abbrechen slots wrap eingabeFarbeAktiv(false)/eingabeTexteZeigen(false) and abbrechen(). The remaining dialog paths that reach the host for those still need wiring through them.

The order must not change. uebernehmen runs before okGedrueckt is set and WerteAufnehmen applies. anwenden does einfaerben and then farbeZuweisen. A test can construct TfEingabe with a stub table and recording lambdas. It should check that FormShow seeds Edit4 from feldHex, that OK with valid values calls uebernehmen before anwenden, and that help calls hilfe.